While the window is open, changes made to the settings file by the command-line tool (an option set, a set added or removed) do not show in the window. Worse, the window's next save writes its own stale copy over them, so the command-line change is silently lost. The window should take in a change made elsewhere. In view mode it should show the change at once. While a set is being edited, it should take the change in at Done or Cancel, with the edit applied on top of it.

Right now the settings file class loads once in loadSettings and then saves whatever settings_ and table_ hold. Nothing ever looks at the file again, so a save from the window overwrites whatever another program wrote in between. I need a way to reread the current file only when somebody else wrote it. The obvious test is to compare the bytes on disk with what this program itself produced. Saves can go through the writer queue asynchronously, so the file may briefly hold an older image of ours. One remembered image is therefore not enough. I keep a short deque of recent own images, capped at 16, recorded on load, on every save, and after a reload. A modification time would be the other signal, but it cannot tell our own queued writes from foreign ones, so I compare content instead.

The reload must not harm memory when the file is missing, empty or caught half-written. So I decode into a scratch Settings and scratch records first, and only if that decode succeeds do I decode into settings_, records_ and setCount_ and then refill the table. The method returns false before loading and for any file that matches an own image. Around it, the options page needs a refresh that doesn't fire edit signals. The set editor defers the reload while editing, finds the modified set again by name (and treats it as an add if it is gone), and rebuilds the list. The test should check that a CLI interval change shows and survives the window's next save, and that CLI set changes are merged at Done and Cancel.